The localization service only reads language folders from its single base path. That path is usually next to the application, so it can be read-only, and users or add-ons have no place to drop extra translations. We want an optional second, writable location for languages. Its languages should join the available list, still sorted case-insensitively by name. When a language exists in both places, the user copy should win when resolving that language's files. Callers also need to know where new translations should be installed: the user location if one is configured, otherwise the base path.

Right now `TNVKLocalizationService` holds `FBasePath` and `FDefaultLanguage` and passes both into `TNVKLocalizationServiceImpl` from `CreateService`. In `DoStart` the implementation resolves the base path and fills `FLanguages` from `entryList` on that directory, with `QDir::Name | QDir::IgnoreCase` ordering. It then makes sure the default language is present by inserting it at index 0 if `IndexOfLanguage` can't find it. Nothing else is scanned, so every language must live under the base path. When the application is installed somewhere read-only, nobody can add one.

The setter follows the existing pattern. A `SetUserPath` on the provider returns early on equal values, calls `CheckInactive`, and stores the value. `CreateService` then forwards it as a new constructor argument. In `DoStart` I resolve it with the same `withTrailingSlash` helper the base path probably uses, because later path checks concatenate the resolved path and a language name directly.

I merge the languages instead of replacing the list, since the base set must stay available. After the base scan, I list directories only from the user path and append each name that `IndexOfLanguage` doesn't already know. The base scan also accepts files; I leave that behaviour alone. `IndexOfLanguage` probably compares case-insensitively, which I still need to confirm, so the user path's `fr` and the base path's `FR` would not both appear. Because appending breaks the order, I re-sort with a case-insensitive `compare`. That only happens when there is a distinct user path, so the base-only ordering stays exactly as `entryList` produced it. If the user path resolves to the same string as the base path, I skip the merge to avoid pointless work. The default-language insertion at index 0 stays after the merge, so a default found in the user folder isn't duplicated, and a missing default still goes first.

Callers need two answers. `GetInstallPath` returns the resolved user path, or the base path when no user path is set. `GetLanguagePath(index)` returns an empty string for an invalid index, assuming `GetLanguage` gives an empty string there. Otherwise it returns the user path if `FResolvedUserPath + language` is a directory, so a user copy shadows the base copy, and falls back to the base path. The header needs the new members `FUserPath` and `FResolvedUserPath` plus the declarations. Code that currently builds language file paths from the base path alone probably has to switch to `GetLanguagePath`; that still needs a look.

Tests should cover:
- A user-only language appearing in the sorted list.
- A language present in both folders appearing once, with `GetLanguagePath` pointing at the user folder.
- A base-only language resolving to the base folder.
- An invalid index giving an empty path.
- `GetInstallPath` with and without a user path.
- A user path equal to the base path not altering the list.
- Changing the user path while the service is active being rejected by `CheckInactive`.